When the host reports a sample rate at or below 100 Hz, the plugin still redesigns its 50 Hz low shelf, even though that corner then lies at or past Nyquist. The resulting filter is unstable or marginal, and the output soon fills with infinities or NaN. Such rates, like 0 or NaN today, should keep the last usable shelf. Real rates from 8 kHz to 768 kHz must design exactly as before.

Today DesignShelf calls DesignLowShelf with the current sampleRate and keeps the result only if IsFinite says every coefficient is finite. That handles 0 and NaN, where the tangent yields no number at all. It does not handle rates where the 50 Hz corner is at or beyond Nyquist. At 70 Hz, or the float 1e-30, the tangent goes negative or arbitrary and the coefficients come out finite but unstable. At 100 Hz, or at huge rates like 1e30, the design is marginal. Finite coefficients pass the check, get installed, and the output probably diverges once enough samples run through. I could reject rates below some threshold, but the thing I actually care about is the stability of the designed filter. So I'll gate on an IsStable check of the coefficients, which should also reject non-finite ones, so 0 and NaN stay covered. That check still needs writing or confirming.

The test should loop over 0, NaN, 70, 99, 100, the float 1e-30, 1e30 and 3.4e38. For each rate it sets the gain, expects the shelf to keep the 44100 design, then processes a longer signal. It then changes the gain again, processes once more, and asserts every left-channel output sample is finite, reporting the rate on failure. It also pins 8000 and 768000 to produce the normal design on the right channel.